The fuel window's road-card catalogue reads the equipment editor's texts by reaching into that editor's generated form. This forces the fuel window, and the road-card test, to include the editor's UI header. The editor's widgets should stay private, and its field values should be read through the editor itself.

Today `TF_Tankowania_sp::roadCardCatalogue` checks whether `m_editor` is visible. If it is, it dereferences `m_editor->ui` and reads `nr_inwentarz`, `nr_rejestracyjny`, `nr_urzadzenia` and the caption `et_nr_urzadzenia` directly. This is the only reason the file includes `ui_Frm_Nowy_sprzet.h`, so the editor's form layout leaks into another class. I want the editor to offer accessors for the inventory, registration and device numbers and for the device-number caption, returning the current text whether it is saved or not. Then the include can go. The trimming and the loop that strips trailing ':' and '*' stay here, because the label cleanup belongs to the catalogue, not to the editor.

The test in the other file also pokes `ed->ui`. It needs to find the `nr_inwentarz` line edit and the `Tankowania` button by object name instead, so it too can drop the header. It should still check that unsaved edits, such as "INW-2 & <nowy>", reach the catalogue.